Signing in to an XMPP server sometimes stalls until the sign-in deadline runs out. It happens right after the TCP connection completes: libstrophe queues the opening stream header itself, but that queued header does not count as pending output, so nothing wakes our thread to send it. If the pump loop has already decided the socket is quiet, it stops before the header goes out, and then the server and we both wait. Connecting should carry straight on into sending the stream header without waiting for some unrelated wake-up, so sign-in finishes promptly every time.

XmppConnection::pump calls xmpp_run_once repeatedly, up to 512 passes. It stops after 5 consecutive quiet passes or once the connection is disconnected. A pass resets the quiet count only if FIONREAD shows bytes still waiting, if the byte count dropped across the pass, or if m_stanzasReceived went up. That covers reading, and it covers libstrophe's own replies such as a stream restart or the bind request, because those come after a stanza we logged. It misses the moment the connect completes. That pass reads nothing and no stanza arrives, yet libstrophe has just queued the stream header. The header is libstrophe's own item, so it is not counted in xmpp_conn_send_queue_len and no notifier fires. If the loop is already near its quiet limit, it exits with the header unsent.

I want a pass where the connection leaves the connecting state to count as activity. So I sample xmpp_conn_is_connecting before and after each xmpp_run_once and treat any change as progress, together with the read and stanza checks. I call the flag didSomething, because it is no longer only about reading. Watching the send queue would not help, since libstrophe's items are not in it. Adding extra passes after connect would only paper over the gap, while a state transition is a precise signal. A change in either direction counts. A fall from connecting to disconnected is harmless here, because the loop condition already checks xmpp_conn_is_disconnected. The m_unparsedBytes accounting and noteActivity stay tied to bytes actually consumed. The comment needs to mention the stream header.

A test should connect to a server that stays silent until it receives our stream header and check that sign-in finishes well before its deadline.